The exact-lookup benchmark and the pattern benchmark each set up LMDB by hand: environment creation, map size, the bulk load, the read-transaction dance and teardown. They also each carry their own code for building the lookup key (a 4-byte big-endian number followed by the upper-cased text). The two copies have already drifted, for example in map size. I want both benchmarks to share one LMDB peer setup and one key encoding. The timed lookups and the reported hit rates should stay the same, so the comparison against this library stays fair and easy to maintain.

In this file, `BM_Lmdb` drives LMDB directly. It creates an env with a 1 GiB map, opens it with `MDB_NOSYNC` in a `/dev/shm` `BenchListDir`, and puts every text under a key from the local `LookupKey` with value "rule" plus the index, all in one write transaction. It then keeps a single read-only transaction that it renews and resets around each `mdb_get`, and finally aborts it and closes the env. The return codes of `mdb_txn_begin`, `mdb_dbi_open`, `mdb_put` and the commit are all ignored. The pattern benchmark has the same code almost line for line, but with a 4 GiB map. Its `KeyOf` encodes an arbitrary 32-bit key where `LookupKey` here encodes the text length.

The real problem is duplication. Two key builders and three hand-written env setups (counting `BM_LmdbOneTransaction`, which opens without `MDB_NOSYNC`) can silently disagree. A disagreement in key bytes or transaction handling would skew a peer comparison without any error. I am pulling this into a shared `LmdbPeer` in `bench/LmdbPeer.h`, along with a `PeerKey(uint32_t, text)` helper. The only knob the callers need is `sync`: false for the lookup benchmarks, true for the one-transaction load benchmark.

For loading, I am giving the peer a `Fill` that pulls key/value pairs from a callback until it returns false, rather than taking a prebuilt vector. The callers already produce keys one at a time from their own data. A callback avoids holding every encoded key and value in memory at once, and it lets the peer own the single write transaction. Reads go through `BeginRead`, `Has` and `EndRead`. These map onto renew, get and reset, so the timed loop keeps doing the same work per iteration. The pattern benchmark can still issue several `Has` calls inside one read window.

A few details need care. `PeerKey` has to be byte-identical to the old encoders. The first four bytes hold the number, most significant byte first. The text is upper-cased through `unsigned char`, so bytes above 0x7F are not sign-extended into `toupper`. Here the number is the text length, cast to `uint32_t`. Teardown moves from explicit calls into the peer's destructor. `peer` is declared after `dir`, so it closes the env before the directory is removed. The map size has to fit the larger pattern data set, which previously used 4 GiB, and I still need to check what the shared peer picks. The "mdb_env_open failed" skip message stays.

Other things change along with this. The pattern benchmark's `KeyOf` becomes a thin wrapper over `PeerKey`. Its `BM_Lmdb` and `BM_LmdbOneTransaction` switch to the peer. Both files drop their direct `<lmdb.h>` include, and the build probably needs LMDB linked wherever the peer's implementation lives.

For verification, the `hit_rate` counters should come out the same as before for the same range arguments, since that is the clearest sign that keys and data match. A small check that `PeerKey` gives the expected bytes for a length above 255 and for mixed-case text would pin down the encoding. It is also worth confirming that `Fill` stops exactly when the callback returns false, and that `Has` works across repeated begin/end cycles.